Blocks are served as GIFs with a 256-colour palette built from sampled pictures. When a sample has more than 256 distinct colours, quantisation keeps only the coarse fixed colours and greys exactly. Everything else comes out as libimagequant's choice. So a fill or line colour that the style names explicitly can come back slightly off, and the same feature can look different from block to block. The colours the style files name as #rrggbb should appear exactly in every palette, with room still left for the sampled colours.

Palette::FromSamples starts its set of distinct colours from Fixed(), which is a coarse cube plus greys. It then adds every sample pixel's RGB while the set holds at most 256. If the set grows past 256, it hands the samples to Quantised, which puts each Fixed() colour into the libimagequant histogram as a fixed colour and lets the library choose the rest. The style's own colours get no special weight. A park green or a road casing that happens to sit close to a cube corner, or that is rare in the samples, gets merged or nudged. That is the drift the task describes.

The fix is to widen the fixed set. Quantised should take the fixed colours as a parameter instead of calling Fixed() itself. FromSamples builds that set as Fixed() plus the style colours, uses it both as the seed for the distinct-colour count and as the fixed list, and passes it through. The style colours are an extra argument with an empty default, so existing callers keep today's behaviour. I could have tried weighting style colours in the histogram, but that only makes them likely to survive. Fixing them is what makes them exact, and liq_histogram_add_fixed_color already exists for this.

The colours come from a new free function, StyleColours. It reads each style file whole and collects every match of `#` followed by six hex digits at a word boundary. Three-digit shorthand, rgb() and named colours are not picked up. That seems acceptable for now, but it is worth checking what the style files actually use. A file that cannot be opened yields an empty string, not an error, so it simply contributes no colours. One guard matters. If the style names many colours, fixing them all together with the cube and greys could fill or overflow the 256 slots and leave nothing for the samples. So I cap the style set at 128 and drop the highest values first. That choice is arbitrary, but it is deterministic. I am not sure the cube plus greys plus 128 stays under 256, and that needs a look at Fixed().

Outside this file, the header declares StyleColours and the new FromSamples parameter. BlockMaps stores the set and passes it into FromSamples in ChoosePalette. The server builds the set from the style file list, and its existing file-list code is pulled into a StyleFiles helper that DrawnFrom reuses. Palette checksums will change, which is fine because palettes are recomputed per generation.

Tests should cover several points. StyleColours parses #RRGGBB in either case, ignores longer hex runs thanks to the word boundary, deduplicates, and caps at 128. With style colours given, FromSamples returns a palette containing each of them exactly, both when the samples have few colours and when quantisation runs. With no style colours, the palette comes out as it does today.